Broadcast recordings with reception dropouts play correctly as transport or program streams: where sound is missing, it is filled, so what follows stays with its pictures. Remuxed into Matroska with times kept to the millisecond, the same recording plays differently. After each dropout the sound runs ahead of the pictures by the frames lost, and the error builds with every dropout. The same likely holds for ASF and FLV captures, which also carry millisecond times. Such files should keep sound and pictures together across dropouts, as the transport stream does.

In AudioDecoder::Append, a frame whose start differs from queueEnd_ by whole frames of the steady codec frame length counts as lost sound. The comment says such a gap is filled. The code then sets allowed to 0. This only happens when byteSeek_ is set, which covers program and transport streams where frame times are exact. PCM is left out because it has no frames. The match is tight: the frame count must be at least 0.5, and its distance from a whole number, times frameLength, must be at most 2 samples. Matroska, ASF and FLV store times in milliseconds. Once rounded to a millisecond and converted to the output rate, a real gap of N frames misses N times frameLength by up to a tick, so the 2-sample tolerance fails and the sound plays on ahead.

I'll extend the check to a coarse-times case: coarseTimes_, with timeBase_ supplying the tick length in samples. The tolerance grows to 2 plus one tick, and only in that case. Where times are coarse, I snap start to queueEnd_ plus the rounded whole frames. I also shift frameEnd by the same amount, so it can no longer be const. That way millisecond rounding doesn't leave a sliver of gap or overlap. There is one edge case: an AVI that counts sound in frames has a tick about as long as a frame, so any offset would look like whole frames. I'll require tick * 4 < frameLength before trusting the match. I'll also run the check only when allowed > 0, so a frame already cut at partEnd_ isn't reconsidered. Where coarseTimes_ and timeBase_ get set when the stream is opened still needs a look. That setup probably has to name the millisecond containers.

For the test, the helper gets a "lossy-mkv" recording: the lossy transport stream, with two of its sound packets dropped, remuxed into Matroska with copy. The test should check that sound after each dropout stays beside its pictures, as it does for the .ts.